When a packed atlas spans several pages and the text output uses Phaser 3's multi-atlas JSON format, that format needs a single data file that lists every page. Today each page gets its own numbered text file, as with the other formats. For phaser-multi, all pages should share the one text file named by the settings, and the output-path checks should agree with that.

Right now armPage picks each page's paths from `paged`. When paged, both the image and the text file go through pageFilePath with the page number. pageOutputsRefusal checks for conflicts using planOutputSet, and that plan also lists one numbered text output per page. For a phaser-multi build, that means page numbers end up on a file that is meant to cover every page. So I check whether job.jobSpec.extras.format is DataFormat::phaserMulti. If it is, the text path stays settings.outputTextFile on every page, while images still get numbered.

planOutputSet needs a matching new parameter. It should register the unnumbered text output once, at page 0, and no per-page text files. Otherwise the conflict check would approve paths that are never written. The other place that calls planOutputSet, in the path checking, probably needs the same flag passed too. The writer then has to collect entries across pages into that one file instead of overwriting it each time. That happens elsewhere and still needs a look. Tests should pin down that a multi-page phaser-multi run has numbered images but one text file, and that the other formats still number their text files.